The simulator, cncmirel-sim, cannot report which version it is. Bug reports and comparisons between builds need that. It should accept a version option that prints its name and version to standard output and exits successfully, the same way its help option does. The usage text should list the new option.

Today run_command_line in the simulator scans the arguments for "--help" or "-h". When it finds one, it writes USAGE through a LineWriter and returns finish_output(lines, err), so the output is flushed and any write error is reported. No other early-exit option exists. I'll add a "--version" check inside that same loop and have it take the same path. It prints "cncmirel-sim " followed by CNCMIREL_VERSION from version.h, then returns through finish_output. A failed write on stdout then behaves the same as it does for help. Because both checks sit in one loop, whichever of --help and --version comes first wins. The prep tool follows that rule too.

I also need the usage synopsis to read "--help | --version". The CNCMIREL_VERSION macro is a string literal, so concatenating it at compile time works. The build probably still needs a check to confirm that version.h is reachable from this target. A test should pin down four things: "--version" alone prints exactly "cncmirel-sim <version>\n" and exits 0; "--version --help" prints the version; "--help --version" prints usage; and the usage text contains the new option.